When several applications are captured at once, every sink input's recording stream shares the one PulseAudio connection. The server starves a second stream on a busy connection, so some applications' audio arrives late or not at all. Each recorded application should get a connection of its own. Opening that connection must not block, because it happens with the loop's lock held, sometimes on the loop's own thread inside a callback. The capture needs to learn, once and on the loop's thread, whether the new connection became ready or failed, so it can start the stream or give up.

Today `PulseContext::connect` does everything in one call. It checks PULSE_SERVER's length, creates the context, calls `pa_context_connect`, and then blocks in `waitWhile` until the state is READY or no longer good. After that it may subscribe to server events. That works for the main connection. A per-stream connection, though, has to be opened from inside a callback on the loop's thread, and waiting there would stall the loop that is supposed to drive the wait. `onStateChanged` only signals the loop and reports loss once, so nothing tells a caller when a connection settles.

I'll split off a private `begin` that creates the context and asks libpulse to connect, then returns. `connect` will call it and keep its wait and subscription unchanged. A new `beginConnecting` checks that the lock is held, calls `begin`, and stores a `settled` callback. In `onStateChanged` I'll read the state once. On READY, or on any state that is not good, I'll fire `callOnce(settled_, state == PA_CONTEXT_READY)`. I use `callOnce` rather than calling `settled_` directly so a later failure after ready doesn't report a second time. The existing loss handling then runs off the same cached state. These connections are for streams only, so they never subscribe to server events.

The owner may drop a connection before it settles. For that case there's `forgetSettled`, which clears the callback under the lock. Destroying the connection disconnects it, so no callback runs afterwards. The callback must not destroy the connection or block, because it runs inside libpulse's state callback. That's why the capture passes the last reference to `letGo`, which hands it to the backend queue to be dropped off the loop's thread. `settled_` is guarded by the loop's lock like `lossReported_`.

Tests should pin three things. `settled` runs exactly once, with true when the connection becomes ready and false on failure. It does not run after `forgetSettled`. And `connect` still waits and still subscribes as before, so existing behaviour stays the same.